The processor simulator accepts any DSP table the PC stores, even one whose command lists name a function number the real processor does not run. A store that the hardware would reject therefore looks like a success in tests, and bad function numbers from the compiler or a broken library table go unnoticed. The simulator should refuse such a DSP table, the same way it does when a refusal fault is injected. Tests can then catch a design that the processor could not execute.

Today on_table_mark refuses a store in two cases: when its own fault counter (refuse_dsp_tables or refuse_mcu_tables) is taken, or when refuse_tables is taken. Otherwise it keeps whatever is in store_buffer_. For space 2, the DSP table, I want a third reason to refuse: content the processor cannot run. The table holds two command lists one after the other, starting at device_image::kDspListStartWord. The real-time list is pool_layout::cmd_rt_size words long and the non-real-time list of cmd_nrt_size words follows it. I take each function number to sit at every second word of its list, and a zero number ends the list. Each list is checked against its own sorted set: procsim_rt_function_numbers for the real-time list, procsim_nrt_function_numbers for the other. A real-time number found in the non-real-time list, or the reverse, counts as a fault too. I look numbers up with std::binary_search, so both arrays must be sorted; that header needs a look. Words are little-endian. I clamp the walk to the buffer size, so a short table cannot read past its end.

I make the check a public static function that takes the table. Tests can then call it on sim().presets[0].dsp_table and confirm that a real stored design passes. Because refusals go through the same path, stores_refused counts them as before.

Other things depend on this. The test helper dsp_image fills its lists with a ramp, so it must now end both lists at once, at words 19 and 19+512. Otherwise every store in the existing tests would be refused. Tests should cover two cases. A library design with many module types must still be stored and retrieved intact. A fundef table that declares an unknown number (999) must end in an "Error" row, a raised stores_refused and no kept table.